OpenGL calls are spread over the engine. The renderer issues them, and so does the sprite code: it holds raw GL names, records generations by hand and saves the outer framebuffer and viewport itself. The benchmark probe compiles shaders with plain GL. The plugin hooks only say "release" and "restore", so plugins never learn when a device is first made, and they cannot unregister. All drawing should go through one GPU layer that owns GL objects and device generations. The renderer header should stop offering raw texture and program helpers. Plugins should get a proper device-lifecycle notification that they can also remove.

Today the renderer header does two jobs. It holds the scene and window targets, the scaling and the present path. It also exposes low-level GL helpers: linkProgram returning a bare unsigned program name, a Texture struct with an unsigned id, and createTexture, writeTexture and deleteTexture. The sprite side uses these together with its own GL. Its GpuImage keeps a raw texture name, a layered flag, a mipmapped flag and a generation copied from deviceGeneration(). Its sprite state keeps a GLuint vao and vbo, and saves the outer framebuffer and viewport in loose fields. The bench probe compiles its shaders by hand. So GL state and object lifetime are tracked in several places, each a little differently.

The cause is that there was never a layer below the renderer. I want a GPU interface, gpu.h, that owns textures, programs, uniforms, vertex streams, render targets, target bindings, blending and clearing. The device generation should live there too, so a handle can tell on its own whether it is stale. Then GpuImage can drop its own flags and generation: layered() and mipmapped() come from the texture (levels > 1), and empty() from texture.empty(). GpuTarget becomes a gpu::RenderTarget plus its image. The sprite state keeps one gpu::TargetBinding for whatever was bound at beginSpriteFrame.

I could have kept linkProgram and Texture in the renderer header and only wrapped the GL names. That would leave the renderer as a grab-bag of helpers, and other code would still reach past it. Moving them into gpu.h and having renderer.h include it keeps one owner. drawTexture stays in the renderer because it is a renderer draw with its own blending and filtering, but it now takes a gpu::Texture. deviceGeneration() stays as well, now documented as the GPU interface's count. The window code keeps creating the context through SDL and issues no GL itself. Its comment should say that SDL refuses a context below the asked version and that the renderer checks the version again on opening.

addDeviceHooks gave plugins release and restore, run in registration order. That misses the first creation, and a hook can never be removed, which matters when a plugin unloads. I am replacing it with a DeviceListener holding created, lost and reset. created runs after a device is made. lost runs before the scene targets or the device go away. reset runs after the targets are made again. addDeviceListener returns an id for removeDeviceListener. Listeners are told in the order they were added and survive device re-creation until removed.

One edge case: lost may fire twice before the next reset, for example when targets are released and then the whole device is released. Listeners must treat a second lost as harmless, and the documentation says so. I also need to check that removing a listener from inside a callback does not break the iteration. Callers of addDeviceHooks, the plugin interface at least, need porting. So does every user of the old Texture, linkProgram, GpuImage::texture as an unsigned, and GpuTarget::framebuffer. The bench now builds its probe on gpu::Program, gpu::Uniform and gpu::VertexStream, and still does exactly one program, one texture bind, one uniform and one draw per quad, with no batching.

Tests should pin down several things. Listener order is addition order. A removed listener is no longer called. created fires on each createDevice. lost precedes target release and reset follows target creation, including a double lost with no crash. A GpuImage from a tiled upload reports layered() true, and a mipmapped upload reports mipmapped(). readScene and readWindow output stays pixel-identical after the move, and handles from an earlier device generation are recognised as stale.